When Company.txt cannot be read at startup, the error box that reports it carries the wrong caption. It should show the application title like every other standard error box. Without that, the very first message a user may see looks out of place.

In FormCreate the company name is loaded through m_company->load(Label28->text()) when the shared lists are not on a server. That happens before QApplication::setApplicationName(ApplicationTitle) is called. The standard error boxes take their caption from the application name. So if Company.txt is unreadable, its box is raised while the name is still unset. Probably Qt then falls back to whatever default it derives, not our title. Every later box is captioned correctly only because by then the name has been set.

The fix is ordering: set the application name first thing in FormCreate, ahead of onServer() and the company load. I keep it as the application name, not the display name, because Qt would append a display name to every window caption. Setting it earlier has no visible cost. Nothing between the old and new position reads it except the company load's error box, though it is worth checking that m_lists->onServer() raises no box of its own that would now change caption. A test should make Company.txt unreadable, start the form, and check that the error box caption equals ApplicationTitle.